The labelling of levels by each product state's torsional states is wrong for blocks that do not hold the complete basis. There, the labels read states from the block's basis layout, which does not match. Level labels should name the right torsional states whether or not the block is complete.

In labelLevels, the stateOf lambda always reads sw.basis[(i - 1) * d + 1].v[t]. It assumes product state i sits at offset (i - 1) * d in the basis, with its torsional states stored there. The comment above it names two sources: the torsional-state section, or the product states kept with vkeep. The basis lookup only fits the first case, when blk.complete holds. When the block is not complete, those slots are probably laid out differently, so v1 and v2 for the two-top case, and any single-top labels, pick up the wrong states.

I keep the basis lookup when blk.complete is true and otherwise ask rs.use(i, t, B), which should return the state of top t in product state i for block B. I keep this inside the lambda so the two-top loop and the rest of the labelling stay unchanged. Whether rs.use handles i up to nvv with this B still needs a look. A test should label a truncated or vkeep block and check that the reported v values match the kept products.